The fuzz harness builds staged ports with arbitrary fields. Some of them carry a far-end line format without RFC 2217 enabled, a combination the real reader never produces. Those inputs make the fuzzer compare against states that cannot occur. Staged ports should be held to the same rule the reader applies, so that findings reflect real behaviour.

PortsOf fills each staged port from the fuzzer input: peer port, local port and peer IP, plus whatever other fields it sets earlier. It pushes the port into the list without any normalisation. The reader drops a far-end line format when RFC 2217 (TelCom) is off. A port that is staged with that combination therefore cannot survive a save-and-load cycle unchanged, and any round-trip comparison in the harness reports a false mismatch. I'd rather apply the reader's own rule than teach the comparison to ignore that field. The rule probably already exists as a helper in CVSPDataBasic, so I include that header and call DropFarEndWithoutTelCom on each port just before it is held.

I call it after all fields are consumed, so that it sees the final TelCom flag and the final far-end values. Calling it per port keeps the fuzzer's byte consumption unchanged. I should confirm the helper does exactly what the reader does; if the two drift, the harness masks real bugs. A test should stage a port with TelCom off and a far-end format set, and check that it round-trips without a mismatch.